Every time the read-back buffer is allocated or resized, it is filled by building a zero-filled host array and uploading it. This costs memory and time on each resize, only so that a save before any frame is presented yields black. We want the same all-zero result without that upload.

Today resizePixelBuffers builds a std::vector of zeros sized by readBackBytes and passes it to createBuffer. That way saveFrameBuffer can always map the pixel pack buffer and copy from it, even before swapBuffers has ever run glReadPixels into it. The cost is a host allocation and a full upload on every framebuffer size change, just to cover the case where nothing has been presented yet. I plan to allocate the buffer without contents and track in Widget whether a frame has been read into it. swapBuffers sets the flag after the glReadPixels, and resizePixelBuffers clears it.

saveFrameBuffer then checks the flag. If no frame is held, it memsets each scanline of the bitmap for rowBytes and writes the file without mapping the buffer at all. The padding beyond rowBytes in each pitch is left alone, as the copy path also leaves it. Both exits share the FreeImage write and its PnError, so that moves into one helper. Any other code that reads pixelBuffer directly probably needs the same check. A test should save right after creation and right after a resize, expecting an all-zero image at the new size, and should save after a swap, expecting the real frame.